The skin-package sources include their headers by short paths such as "skn/…" and "limits/…". These only resolve because of extra include directories. Every include should name the header's full path from the source root, so it is clear where each header lives and builds do not depend on those search paths.

This file, which implements the skin-package C interface (SKN_FreeImage and the rest), pulls in skn_api.h, pole.h and skin_xml.h as "skn/…" and the package limits as "limits/JXSkinPackageLimits.h". Those spellings work only while some include directory points inside the ui and platform trees. The other sources that use these headers follow the same convention: the XML reader, the dump tool, the tests and fuzzers, and the preference app. So I am rewriting all of them to root-relative paths together: "ui/skn/…", "platform/limits/…", and "ui/skn/tests/kit/…" for the fixture kit. "base/ZVRegularFile.h" keeps its form here.

I will keep this to include spellings only, with no code changes. The build files probably still list the old include directories and need a look. Once nothing relies on those directories they could be dropped. If that happens, the project must then still compile and link cleanly, so any leftover short-path include fails loudly. The existing skn_api and skin_xml tests should still pass, because behaviour does not move.